There are two separate copies of the check for whether a stored point can be compared with a query (same length and, under cosine, neither vector zero). One is used by the fast walk, the other by graph search's comparable-only filtering. They could drift apart. Both paths should share one definition that accepts the plain walk query.

Today `fast_walk_comparable` takes a `FastWalkQuery` and reads everything from `query.exact`. It also has a shortcut: when the query's length equals `points.rows.dim` and the slot is `in_rows`, it skips the `slot_dim` lookup. The search file keeps its own `comparable_with`, which takes a `WalkQuery` and always calls `slot_dim`. Both apply the same rule, with the same cosine clause on `norm` and `points.norms[slot]`. The fast version only needs the exact part, so I will have it take a `WalkQuery`. The fast walk's `admits` lambda can then pass `query.exact`, and graph search can call it on `walk` and drop its private copy. I prefer this to making graph search build a `FastWalkQuery`, which it has no reason to do.

The one behavioural point is the `in_rows` shortcut. It should agree with `slot_dim` for slots stored in rows, but I still need to check that `slot_dim` returns `rows.dim` there. The header comment should say the slot holds a record, because graph search checks `has_record` first. A test should pin down that `comparable_only` search still drops points with a mismatched length and zero-norm cosine points, and that fast-walk results stay the same.